Text cutting that keeps surrogate pairs whole, and the choice of collation locale that avoids sorting by code point under the C locale, are written out separately in the disc scan and elsewhere. One shared definition of each is wanted, so the copies cannot drift apart.

Right now TDiscScanRun::Cut returns the text whole if it fits in len. Otherwise it takes len units, one fewer when the last of them is a high surrogate. SortHits builds its own QLocale and swaps in English/United States when the user's language is C, because plain C would order "B" before "a". The browser services already hold a CollationLocale with the same fallback, but it sits in an anonymous namespace. The tree's AddDisk cuts the disk name to 100 units with its own inline check. That makes two copies of each rule.

I'll make CollationLocale public in the services header and add a CutText there. Cut becomes a call to CutText, and SortHits passes CollationLocale() to its QCollator. I'm keeping Cut rather than editing every caller. Edge cases a test should fix: text of exactly len units comes back unchanged, len of zero gives an empty string, and a high surrogate at position len−1 drops that unit so the pair isn't split. Hits that differ only in letter case should still sort together under the C locale.